The desktop backdrop code decides on its own whether a compositing manager is running, using X11-only Qt calls and a platform-name check. That ties this file to X11. The check should come from the shared native-window platform layer, so the logic lives in one place and other platforms can supply their own answer.

Right now DesktopBackdrop::needed() first honours compositingOverride when it is non-negative, returning true only when the override is 0. Otherwise it returns false unless QGuiApplication::platformName() is "xcb". On xcb it returns the negation of QX11Info::isCompositingManagerRunning(). So the file pulls in QX11Info and QGuiApplication only for this one decision. I'm handing the question to platform::NativeWindow::compositingManagerRunning() and keeping the override path untouched. needed() then returns its negation. That also lets me drop both includes.

The edge case that matters is non-xcb platforms. Today they return false, meaning no backdrop is needed. The new helper probably has to report "running" (true) there so needed() still yields false, and I still need to check that it does. A test should set the override to 0 and 1 and confirm it still wins. It should also check that on a non-X11 platform needed() stays false when no override is set.